In the events-to-signals voice, every block rewrites the whole gate row, and the whole age row while age is not advancing, even when the value is identical to what the row already holds from the previous block. Sustained notes and silent voices therefore spend time refilling buffers with unchanged constants, and that cost scales with voice count. The wanted outcome is that a row which already holds the same constant across the full block is left alone. Output must stay sample-for-sample identical, including the one-sample gate dip on retrigger and partial-block writes.

Right now fillUntil calls fillRow on the gate row from writePos to limit with currentVelocity every time. When ageStep is zero it does the same on the age row with samplesToSeconds(ageInSamples, sr). Pitch has its own settled-glide check but still fills its row. For a held note or an idle voice, gate and age hold the same float in every block, so these are repeated stores of unchanged data. I want a small per-row record of whether the whole row currently holds one value, and which value. A full-range fill with that same value can then be skipped.

I will compare the values by their bit pattern using std::bit_cast to uint32_t, not by float equality. With equality, 0.f and -0.f would match, and NaN would never match. Bit comparison exactly answers whether the memory already has these bits. The skip applies only when from is 0 and to is kFloatsPerDSPVector. Any partial fill still writes, and it records whole=false. That matters because a later full fill with the same value has to rewrite the part that differs. Every other write to these rows must also invalidate the record. On retrigger, writeNoteEvent sets gate[t-1] to 0, so it has to clear steadyGate.whole. When ageStep is nonzero the age row gets a ramp, so steadyAge.whole must be cleared before the ramp branches. I also need to check whether anything else writes these rows, such as reset or voice clearing, or whether the buffer can be replaced from outside. Any such path needs to invalidate the record too, and the new SteadyRow members need sensible initial values.

Tests should run a held note across several blocks and check that gate and age equal what the old code would produce. They should also cover a retrigger in a later block, confirming the zero sample appears and the following block restores the velocity. A mid-block note-on after steady blocks needs checking as well, as does age resuming after being held.